When a keyboard user moves from the lists to the base settings tab, the tabs "Elenco distinte" and "Dazeroziza ordinari" vanish and nothing says so. A screen reader user is left unaware. The base tab should announce that they are hidden and how to bring them back, and announce nothing once they return.

Today setPageTabVisible only shows or hides the page through core::setTabShown while guarding with m_programSwitch. When p_eledist goes away, and presumably the other list page with it, nothing is left that a screen reader can pick up. The focus is then on the p_base tab, so that tab is where the news belongs. I will put a tooltip on the p_base tab, since the accessibility layer probably exposes it as the tab's Description, and readers speak that with the tab name. I prefer this over a separate announcement or a label because it follows the state by itself. I set it only when the page is p_eledist, so calls for other pages leave it alone. Showing the page again sets an empty string, which clears it.

The text names both hidden tabs and the button that restores them, "Salva dati e Visualizza Distinte/Mandati". A test should pin down three things. The Description is empty at the start. Pressing Left from the list tab lands on p_base with p_eledist hidden, the exact text is present, and the tab has focus. Clicking bbt_filtri shows the lists again and empties the Description.